When a grey picture is converted to 2- or 4-bit records without dithering, greys are moved to the level whose shown grey is nearest. Pictures that already use exact levels, as tools write them (multiples of 85 for four greys, of 17 for sixteen), do not survive this. At depth 4, grey 170 is level 10, but it lies nearer 176 (level 11's shown grey), so it comes out one level too light. Undithered conversion should leave such pictures on exactly the levels they were drawn with, while dithered conversion keeps aiming at the shown greys.

Today `QuantisePicture` with `Dither::None` sends depths 2 to 7 through a table that maps every grey to the stored value of its nearest shown level, with the upper level winning a tie. Depth 1 is only moved by the threshold shift, and depth 8 is left alone. The idea was that the shown picture keeps the source's brightness. The cost is that exact levels k × 255 / (2^depth − 1) are not always nearest to their own shown grey. At depth 4, 170 is nearer 176 than 160, so a picture drawn in sixteen exact greys gets shifted. That is the wrong trade for a user who asks for no dithering.

I will drop the nearest-level mapping and leave the greys untouched, so the packer takes their top bits. A shown grey still gives back its own level, and every exact level keeps its own level too. Depth 1 still needs the shift by `DEFAULT_THRESHOLD - threshold`, because otherwise the packer's "light from 128" would not follow the threshold. So the no-dither path keeps only that step. I considered a smarter rounding, such as nearest exact level rather than nearest shown grey. But plain top bits is what the packer already does, it needs no table, and it matches how these files are read. The dithered path stays as it is, aiming at `ShownGreyLevels`.

In this test, the brightness check can no longer include `Dither::None`. Top bits do not preserve mean shown brightness, so that loop keeps only the four dithering modes, and its comment is narrowed to match. The table of nearest-level cases goes away. In its place is a stronger statement: at depths 2, 4 and 8, all 256 greys in a 16 × 16 picture come back byte for byte unchanged under the default threshold. I fill the picture with `std::iota`, so I need to check that its header is included here. The header comment for `QuantisePicture` needs rewording too.

Elsewhere, the round-trip test's expected level becomes the grey shifted right by 8 − depth. It should also gain a case for pictures of exact levels in every order, reversal and planar layout. The hand-worked record bytes change wherever a grey's top bits differ from its nearest shown level: at depth 2, greys between 32 and 63 now give level 0, and greys from 96 up to 127 give level 1.